Saving a user whose login name another user already has fails with a raw database error instead of a clear Arabic message. Saving can also deactivate or demote the last active user who can manage users, which locks the shop out of user management. Both should be refused with clear sentences.

Right now saveUser lets the unique constraint on users.username catch duplicates. The transaction rolls back, but the error that surfaces is the database's own text, and the old test checks only that something is thrown and that nothing is written. Nothing stops a save from removing the last active holder of manage_users. That can happen by deactivating the user, by moving them to a role without the right, or by dropping a direct grant. I need two new sentences in the Arabic texts header next to kEnterPassword and the others: one for a login name that is taken, one for the last user manager.

Inside the transaction I check for another row with the cleaned username, excluding the user's own id, so an edit that keeps its own name still passes. For the lockout rule, checking the arguments beforehand would need to re-implement the role and direct-grant logic. Instead I record whether an active manager exists before the write, apply the write, check again, and throw before commit, which rolls everything back, audit row included. Checking before and after also means a database that already has no manager is not blocked. Tests should cover deactivation, demotion, the direct grant as an alternative holder, rename-onto-taken, and that nothing is written when a save is refused.